Crouton and project files that were written or edited on another system have CR LF line ends, and the stray carriage return stays inside every value that is read. A damaged file with an enormous line is read in full. A value that holds a carriage return is not written back out on one line. Lines ending in CR LF should read the same as lines ending in LF. An overlong line should stop the reading, and callers should be able to tell that the file is damaged.

Right now `LineReader::Next` calls `FGets` with no limit and strips only a trailing line feed, so a CR LF line keeps its `'\r'`. `OneLine` blanks line feeds but lets carriage returns through. A CR in a value would then be read back as part of the line end. I'll make `OneLine` blank `'\r'` as well. After the LF is stripped, `Next` will also strip one trailing CR. I'll cap `FGets` at a constant of 1 MiB, line feed included.

If the line comes back at the cap and has no LF at its end, I can't trust that anything after it sits on its own line. So I'll stop there: log the problem, set `ended_` and a new `damaged_` flag, and expose that flag through `Damaged()`. Skipping the rest of the long line and carrying on would risk shifting every later value.

The callers have to react to the flag. The crouton loader should refuse the file. The project loader should log that reading stopped at that point.

The `ReplacingFile` temporary and the other opens should go through `OpenRegularFile`, which still needs a look to confirm it rejects non-regular files.

Tests should cover these cases:
- CR LF input parses the same as LF input.
- A line of exactly the cap length that ends in LF is accepted.
- A longer line sets `Damaged()`, and every later `Next` returns nothing.
- A value containing `'\r'` round-trips through `OneLine` as a blank.